Channels in an M3U playlist can carry their own user agent, referrer and extra request headers, and some streams will not play without them. Today the player opens every stream with only the engine's default user agent and the usual headers, so those channel options are lost. Opening a stream should accept these options and send them on that stream's requests, next to the usual headers. They must apply to that stream alone: the next stream, opened without options, goes back to the defaults. Values that contain commas, such as a user agent with "(a, b)", must arrive intact.

Right now `MpvEngine::open` takes only a URL and a header map. It sets the user agent property to `AppConstants::USER_AGENT` and issues `loadfile` with just "replace". When the view has no render context yet, it parks the call in `m_pending` as a pair of URL and headers and replays it from `renderAttached`. Nothing lets a caller pass per-channel settings, so the values the M3U parser now reads have nowhere to go.

The obvious route is to set the user-agent, referrer and header-fields properties globally before the load. But then they persist into the next stream, and every open would have to reset them carefully. Instead I'll pass them as `loadfile`'s per-file option list, which mpv drops when the file ends. So the `open` interface gains an options argument defaulting to empty, and the pending slot becomes a small struct that keeps the options as well. When the options are empty, the option slot in the command array is nullptr, so the command is exactly what it is today. I should still confirm that `loadfile`'s argument order in the mpv version we build against puts options in that position.

Quoting is the tricky part. The option list is comma-separated, and user agents and referrers commonly contain commas. I'll write each value as `%len%value`, with len being the UTF-8 byte count, so any character passes through. Header-fields is itself a list split at commas, and length quoting only protects the option as a whole, so a header whose name or value contains a comma would be cut in two. I'll skip such a header rather than send a broken one. A per-file header-fields probably replaces the global one for that file, so when extra headers exist I first add the usual header map, then the channel's headers.

The test should open with a comma-laden user agent and referrer, one plain extra header and one with a comma. It should check that the server sees the first three exactly, does not see the skipped one, and still gets the usual `http-user-agent` header. A following open without options must send the default agent and no referer or extra header.